When the receiver reports a radio frequency outside the module's band, the data link editor paints the frequency box red. Red is the colour for refused input, yet this value is accepted and goes back unchanged unless the user edits it. The box should instead carry a calm "kept as read" mark and a tooltip that names the reported value and the band. An out-of-band value the user types should still be refused.

Today, when the shown frequency equals the read value and lies outside the band, RadioWidget calls markInput(1, ui_->sbFreq) from both showFrequency and on_cbChannel_currentIndexChanged. The test confirms the result: the Base colour is Qt::red. That is the same signal as a refusal, but this value is kept and written back as read. I want one helper, markKeptOutside, on the radio widget that both paths call. It hands the spin box to the shared Varnok marker with the word "frequency", the value in MHz, and the module's minimum and maximum from RadioConfig. The channel table widget can use the same marking, so the two editors read the same way. I prefer this to adjusting the colour locally inside markInput, which is probably also used for real refusals.

The test should check three things. Varnok::markOf(sbFreq) returns KeptAsRead. The Base colour is not red. The tooltip reads exactly "The receiver reports frequency 463.125 MHz, outside the module's 410 to 430 MHz: it goes back as read unless you change it." The existing behaviour must stay: an untouched Set writes 463.125 back, and a typed out-of-band value is refused with the band named and nothing sent. shortNumber has to render 463.125, 410 and 430 without trailing zeros.